On the multiple-choice exercise screen, three things need to work and be pinned by tests. Answering by the digit keys 1–4 should depend on the key's position, not its character, so layouts like French, where that row types &, é, " and ', still answer. With the clock setting off, the time label should be hidden while the clock keeps counting. A double click on an answer box should count as two answers, not one.

The key handling probably matches the Qt key code for the digits 1–4. On a layout whose digit row yields other characters, the same physical key arrives as Key_Ampersand, Key_Eacute and so on, and nothing answers. I want the key's position, the native scan code, to decide. In the test I send a press with scan code 9 + wrong, so 10–13 for the four answers, together with the French key code and text. I send it to cmdTopp to show it works whatever has the focus, and I expect the wrong count to reach 2. The keypad exclusion the existing test checks still has to hold, so the position rule must not let keypad keys answer.

For double clicks, a widget sees press, release, double-click, release. A box that only reacts to the press event probably loses the second press. The box should treat the double-click event as a press too. The test clicks once, then double-clicks the same wrong box, and expects Fel to be 2. For the clock, the label should follow ShowTimer, but tmrTid should keep running so the time is still counted. The test sets ShowTimer false, starts with 4 answers, and checks that lblTid is hidden and tmrTid is active. The new key test needs QKeyEvent and QApplication, so those includes come in.